If Marvolen crashes and the user then deletes its run flag by hand, the next start says nothing about the unclean shutdown. The crash still shows in the progress log, which begins with its "Starting Marvolen at …" line and never reaches a close line. Startup should notice this and give the usual "did not close properly" prompt, showing when that run started.

At present RunProgram only sets program.crashedSession when the run flag has a left-over owner. A flag deleted by hand therefore erases the only trace the program checks, even though the progress log from that run still exists. I want a fallback that applies only when the flag has no owner. It reads the progress log and looks for a first line starting with "Starting Marvolen at " and no later line starting with "Marvolen closed at ". It then builds an owner with an empty host, process 0 and the start text. The dialog wording probably leaves out the host and process parts when they are empty, so the message ends right after "(started 12/9/2026 5:00:00 PM)." I still need to check that in the dialog code. Reading the log is a better fit than inventing another marker file, because the log already records both the start and the clean close. A missing or unreadable log, or a first line that is not the start line, must count as nothing to report.

The test extends the existing crashed-flag case. It truncates the log to a start line plus one action line, answers Yes to the prompt, and checks the message prefix. It then runs once more and expects no dialogs at all. That pins down that the run which reported the crash writes its own close line. Otherwise the prompt would come back on every start.